The configuration loader in this file describes its allowed sections and keys with types called KeySpec and SectionSpec, and uses "spec" for variable names throughout. These names read as if they describe a format specification. What they actually hold is a list of rules: which keys a section accepts, and which keys are required or have a fallback value. Please rename these types and variables so the names say what they are. Behaviour must not change: parsing, fallbacks and error messages should all stay exactly as they are.

Right now the anonymous namespace defines KeySpec, which pairs a key name with a fallback where nullptr marks the key as required. It also defines SectionSpec, which pairs a section name with a QList of those keys. sections() returns a static list named specs. findSection walks that list and compares names with QLatin1String. knows() uses std::any_of over a section's keys. The Values constructor holds a pointer to the current section. The value lookup falls back to rule defaults and calls fail with "is missing" when a key has no value. The only problem is naming: "spec" suggests a document, but these entries are validation and default rules.

I'll rename KeySpec to KeyRule and SectionSpec to SectionRules, since a section holds several rules. The static list, the loop variables and the lambda parameter become rules and rule. I could go further and rename sections(), findSection or knows, but their names already fit, and keeping them limits churn. I'm also not restructuring the table, for example into a map. That would change lookup order and go beyond a rename. The table entries stay untouched, including the server and Twilio keys and their fallbacks.

Everything sits in an anonymous namespace, so no other translation unit can name these types. Still, I should grep the project for KeySpec and SectionSpec in case a header or test mirrors them. Tests don't need new cases. The existing ones should pass unchanged. If coverage is thin, it's worth pinning down that an unknown key is rejected, that a missing required key produces the "is missing" message, and that an absent optional key returns its fallback, such as listen giving 127.0.0.1.